Duplicate pairing today trusts a matching CRC-32 alone. That misses too much. Files of different sizes can share a CRC. One file reached under two names, such as a hard link, shows up as its own duplicate. Some archive formats list a CRC that is not the CRC-32 of the member's content: gzip lists only its last member's, LZH uses a 16-bit CRC, and zstd lists part of another hash. Any of these can produce rows that claim identical content when the content is not identical. A row should count as a duplicate only when the content really matches.

Right now `CrcOfPieces` reads a file in pieces and returns a single CRC-32. Pairing then treats equal CRC texts as duplicates. The one guard is that texts differing in case never pair. The random pairing test mirrors this: it varies only display names, containers and CRC texts, and it removes rows either by name or by the container of the first entry a name finds. Size plays no part, no stronger hash exists, and nothing identifies the file on disk.

I want three proofs beyond the CRC. The first is that sizes agree. The second is that, for two loose files, a 128-bit XXH3 hash agrees. The third is that the two entries are not the same file, judged by file id and volume serial. Members inside archives also need their listed CRC to mean something, and that depends on the container's format. Telling gzip, zstd and LZH apart needs the first bytes of the file.

The obvious alternative is to reread both files whenever their CRCs meet and compare them. That doubles the reading on large trees. Instead, `HashPieces` feeds each buffer to both CRC-32 and XXH3 in the same pass. It works in 64 KiB stretches so the second hash finds the bytes still in cache. On the way it copies the first 8 bytes into the result, so format detection costs no extra read.

`FormatOfLeadingBytes` needs care at its edges. Gzip is 1F 8B. Zstd is either a frame magic or a skippable-frame magic, whose first byte is any value with 0x5 in its high nibble. LZH is a method such as "-lh5-" or "-lzs-" starting at byte 2. Near misses must fall to kOther: a zip header, 1F 8A, "-lh5x", and a zstd magic ending in FC.

Pairing through `IsSameContent` has its own edge cases. A file id of 0 or all ones means the id is unknown, so two such entries are not proven to be one file and may still pair. Equal ids on different volumes are different files. Strong hashes can only be compared when both entries are loose files, because an archive member has none, so a member pairs with a loose file on CRC and size alone. A member whose size is unknown agrees with any size. The archive code lists gzip sizes only modulo 2^32, and a test should pin that this unknown size matches anything. Removing rows by name or by container no longer fits, so the test hides rows by entry position through `HideEntries`. I still need to look over the callers that used the by-name and by-container paths.

The tests should pin four things. First, hashing the content in pieces gives the same XXH3 value as hashing it in one piece, together with the known CRC and the leading "12345678". Second, each format case maps as described above. Third, every `IsSameContent` case holds in both argument orders, so the check is symmetric. Fourth, the random catalogues mix archive membership, sizes of 0 to 2, unknown member sizes, strong hashes set in either word, and file ids over two volumes. On those catalogues `BuildPairs` must still equal `PairRowsByDoubleLoop`, and after hiding two random positions per step the rows must equal the stored list less every row that touches either position.